When a message's pictures are turned on, the HTML view lets the message's own parts load as whole documents. An image/svg+xml part opened in an iframe, object or embed becomes a live document that can load anything it names. Frames, objects and embeds pointing at the web also load. Meanwhile a picture that the HTML names by a part's Content-Location, such as images/logo.png, never appears. With pictures on, message parts should load only as pictures, remote frames, objects and embeds should never load, and Content-Location pictures should show from the message.

The view's scheme handler answers only the exact URL of the message document. Any other GET fails with UrlNotFound. A relative src like images/logo.png resolves against that document URL and gets nothing back, even though the message carries a part with that Content-Location. The RemoteGate interceptor lets through anything local to the message and, with pictures on, the web. As far as its comment says, it decides by scheme and by the pictures setting, not by what kind of resource the page wants. So a cid: part requested by an iframe probably passes just as it would for an img, and so does a remote iframe.

The trouble with an SVG part is what happens when it is a document. As an img it renders inert. As a frame, object or embed it runs its own loads: an image pointing at the web, or a foreignObject holding an iframe. The fix belongs in the gate, which sees the resource type of each request. Message parts pass only as image requests. Frames, objects and embeds from outside the message are refused whatever the pictures setting is. I could instead strip those elements from the HTML before showing it, but the gate already decides every request and counts what it blocks. Keeping one place that decides is simpler and harder to get around than rewriting markup.

For Content-Location I give the scheme handler a PictureSource and answer paths under a "message/" prefix through it. The handler serves the result only when its content type starts with "image/", and fails everything else. The gate has already let the request through only as a picture with pictures on, so the handler needs no second check of the pictures setting. It still must not hand back a text/html part that happens to match a name. The old reply code gets pulled out into a small helper so the document and the pictures share it. The handler should keep refusing anything but GET.

The test builds a multipart/related message with three parts: the HTML, an SVG part with a Content-ID, and a base64 PNG named only by Content-Location. The HTML points an iframe, an object and an embed at the SVG part, and another three at the local test server. It also adds two img tags. The SVG part as an img should have naturalWidth 40, and the Content-Location PNG should have 48. The server's connections count must stay zero, which covers both the SVG's inner image and frame and the remote elements. blockedRequestCount should be at least 6, for the three cid: documents and the three remote ones.

While I'm in the test's ShowAndWait helper, I'll also spy on MessageView::shown and expect exactly one emission per displayed message. Replying and printing hang off that signal, so a second emission after the page finishes loading would show up here in every HTML test.